The read report cannot put a count before a Russian noun correctly. It needs phrases like "1 слово", "2 слова", "5 слов", "11 слов", and "в 1 области" / "в 3 областях". Text with the wrong word form reads badly to users. The verdict text about words and regions is about to be reworded, so this has to be fixed now.

The text helpers in this header format bytes, sizes, rates, seconds, percentages and byte ranges. None of them picks the form of the noun that follows a count. The verdict sentences in the report currently write "все %1 слов" with a fixed form, and that is only right for some counts. Russian uses three forms. Counts ending in 1, other than those ending in 11, take the singular. Counts ending in 2–4, other than 12–14, take the "few" form. Everything else takes the genitive plural. I will declare a general qsPlural that takes the count and three UTF-8 forms, plus two wrappers, qsWords_Text and qsAreas_Text, that pair qsCount_Text with the right noun.

For "области" the few and many forms are the same, because the prepositional case only separates singular from plural. That wrapper simply passes "областях" twice. Taking the count modulo 100 and modulo 10 handles quint64 values of any size. A test should cover 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 111 and 112. The callers in the report's verdict text need to be switched over to these helpers.